When the CLI lists the player's files or reports a download, a file name is printed to the terminal exactly as stored. A corrupt or hostile directory can hold escape sequences or bell characters that clear or alter the terminal. Control bytes in names should appear as '?' instead.

Today CCliCommands::List builds each title row from GetNumberText plus ". " plus GetNameText, and Get passes "get " plus the raw name to m_progress.Begin. Whatever bytes the player's directory holds go straight to stdout. So an ESC sequence like "[2J" clears the screen, and 0x07 rings the bell. I only want to change the display, not the name itself. Get still needs the real name for JoinPath and the local file, so I can't sanitise at the source. A small helper applied just at these two print sites maps bytes below 0x20 and 0x7F to '?'. It works on unsigned char so that bytes 0x80 and above pass through untouched, which keeps UTF-8 and other code pages intact. Because the replacement is one byte for one byte, the column-width calculation in List stays correct.

The test puts a file named with ESC "[2J" and BEL. It checks that list shows " 1. a?[2Jb?.mp3" and contains no 0x1B or 0x07. It is probably skipped on Windows, where such names likely can't be created on disk.